Every row of the result table carries a number that is set when the row is added and never changes. Nothing in the program reads it any more; only tests, the benchmark and the table's own bookkeeping use it. It costs space in every row and an extra argument on every add. I want that number gone from the table. The sort tests still need to check which original row ends up where after a sort, including the stability check on large tables. That check has to keep working without a per-row number, by reading what the table actually holds.

Today the sort tests identify rows by `cat.table.row_number(i)`. `test::add_row` presumably passed the insertion position as the number. `SortTable.OrdersRowsAsExpected`, `AgreesWithPairwiseCollation` and `LargeTablesComeOutInOrderAndStable` each read the table back through that number. In the large-table test, the numbers of neighbouring rows are also used as indices into `texts`, so ties can be checked for stability. Once `ResultTable` loses the `number` field, `row_number` and the number argument of `add_row`, all three tests lose their way of telling rows apart.

The code suggests one replacement: `on_header_click` will return a `RowOrder`, and the benchmark already uses it to undo a sort. I don't want the tests to rely on that. A returned permutation only says what the sort decided. It does not prove that the cells actually moved with their rows in the table. `SortTable` also applies several clicks in a row, so I would have to compose permutations. `AgreesWithPairwiseCollation` calls `sort_rows` directly, and I would rather not make it depend on what that returns. Reading a tag back from the cells checks the real outcome, and it is the same approach the result-table tests take when they parse their own "r<i>c<c>" cells.

So I tag each row with its insertion position written as text in a column that no case sorts by. `Column::Label` fits. I keep its index in one constant, `kAddedAt`, with a comment that states this assumption. A small helper, `added_order`, walks the rows and parses that cell. `cell` returns a view, so the text has to be wrapped in a `std::string` before `std::stoul`. The randomized tests pass the tag to `test::add_row` alongside their own cell, and `SortTable` passes it alone before setting its cells. The expectations keep meaning "rows by the order they were added", so the tables of cases stay as they are. Only the comment on `expected` changes.

There are edge cases to check. If any `SortCase` sets the Label column, `set_cell` runs after `add_row` and would overwrite the tag, so I need to confirm that none does. The randomized tests loop over columns, and I need to confirm that Label is never one of them. Otherwise the tag would collide with the sorted text in the same cell and the parse would fail or mislead. I also need to check that a non-empty Label does not change how the sort treats a row. For example, it should not affect folder-mode grouping. If it did, the tag would change the very thing being tested. In the stability test I read `added_order` once after sorting, not once per comparison, and use its entries exactly as the old numbers were used, as indices into `texts`.

Other code moves with this. `ResultTable::new_row` and `add_row` drop the number, and `set_cell` and `compact_if_wasteful` stop carrying it through. The result-table tests replace `numbers` with a parse of cell 0, and the repeated-texts test keys rows by their first cell. The scan tests drop their `row_number` assertions. The benchmark restores from the returned order. `test::add_empty_row` loses the number parameter, and I still need to look at how `test::add_row` is declared.

Each test should still pin down what it did before. The exact order after a sequence of header clicks, agreement with pairwise `QCollator` comparison in both directions, and order plus stability on large tables must all be checked through the tag in the cells. If I break the sort on purpose, the failures should show the same as before.